Several vendor built-ins fail to parse because their argument lists use keyword forms. MySQL rejects JSON_TABLE(doc, path COLUMNS (...)) and JSON_VALUE(doc, path RETURNING type ... ON EMPTY). Oracle's TREAT(expr AS type) fails, and so do SQL Server's PARSE and TRY_PARSE(expr AS type USING culture). MySQL's CHAR(... USING charset) fails too. These should parse and round-trip in the dialects that have them, and stay ordinary function calls everywhere else. MySQL should get only the two JSON forms it supports, not the standard's full JSON/XML set. This matters because real queries in these dialects use these functions.

Right now `json_xml_form` returns nothing unless the dialect sets `json_xml_functions`. The name also has to be a single unquoted part. If both hold, the name is looked up case-insensitively in `kForms`. So the special argument grammar for these functions is all or nothing. A dialect either gets every standard JSON and XML form or none of them. MySQL needs JSON_TABLE and JSON_VALUE with their clauses but not the rest. TREAT, PARSE, TRY_PARSE and CHAR are not in the table at all, so their `AS type` or `USING ...` arguments reach the plain call parser and fail.

The table already describes each function's keyword clauses through per-form flags and a `clauses` bitmask. I want to reuse it and not write a separate parser for each function. To do that, each entry needs its own gate. I'm adding two member pointers into `DialectTraits` to each form. The first, `trait`, replaces the `json_xml_functions` check when it is set. The second, `also`, turns the form on in one more dialect. The lookup becomes: known if the form's own trait is set, or if it has none and `json_xml_functions` is set, or if its `also` trait is set. The single-part, unquoted check stays in front.

JSON_VALUE and JSON_TABLE get `also = &DialectTraits::json_table`. MySQL then gets exactly those two while keeping its behaviour for JSON_QUERY, JSON_EXISTS and the others. The vendor entries get their own traits: `treat_as`, `parse_culture` (shared by PARSE and TRY_PARSE) and `charset_forms` for CHAR. `charset_forms` is probably an existing trait used for the CONVERT ... USING form, but I still need to confirm that before relying on it. I considered enabling these forms through `json_xml_functions`. I rejected it because a dialect that has the standard JSON forms does not necessarily have TREAT or PARSE. The per-form trait keeps them separate.

PARSE, TRY_PARSE and CHAR need a USING clause. I'm adding a `kUsingClause` bit. `at_json_xml_clause` should stop an argument at a USING keyword when the form allows it. `parse_json_xml_clause` then takes the USING word and parses one expression as the value, recording it as an Option clause. That covers both a culture string like 'de-DE' and a bare charset name, which parses as an identifier and should print back unchanged. The USING check must sit before the DEFAULT and phrase fallbacks, otherwise it ends in `fail_expected(")")`. I also need to check that the Option printer writes the word followed by the value with a space between them.

There are some edge cases. A quoted "TREAT" or a dotted name like pkg.PARSE must still be an ordinary call, and the unchanged single-part, unquoted check guarantees that. Dialects without the new traits must see these names as plain functions. That matters because CHAR is a common function name and CHAR(65) has to keep parsing everywhere. Since CHAR's only clause is USING, CHAR(65) without USING should go through the form path without any change in meaning. The dialect trait definitions also need their defaults set, and the relevant dialects need to turn them on.

Tests should round-trip JSON_TABLE with COLUMNS, NESTED PATH and ON EMPTY/ON ERROR in MySQL, and JSON_VALUE with RETURNING ... DEFAULT ... ON EMPTY. They should round-trip TREAT(x AS type) in Oracle, PARSE and TRY_PARSE with and without USING in SQL Server, and CHAR(77, 121 USING utf8mb4) in MySQL. They should also confirm that a dialect lacking these traits either parses the names as plain calls or rejects the keyword forms with a position, and that MySQL still does not accept the forms gated only on `json_xml_functions`.